When an in-place edit starts on a cell that is not fully on screen, the grid's layout does scroll the cell into view, but it places the editor using the scroll position from before that scroll. On a partly visible last row the editor comes out clipped, and on a row far below the page it lands in the wrong place. A second layout pass is needed to put it right. The editor should lie whole over its own cell after a single layout, however far the grid had to scroll. For a column wider than the painter, the grid should scroll to the column's left edge and cut the editor at the painter's right edge.

In ControlGrid::set_rect, the editing branch asks for the edited column and row to be made visible. It then immediately computes the editor's rectangle from get_first_row() and get_horizontal_position(). The actual scroll only happens later in the function, where pending_row and pending_column are applied to the scroll bars. So the editor's geometry uses the old first row and horizontal position. A row just off the bottom gets a height cut at area.y minus top, and a far row sits off-page. Only the next set_rect gets it right. The fix is an ordering problem.

I'll keep the visibility requests where they are. I'll note whether we are editing, remember the first row and horizontal position, and let the pending row and column scroll run. Only after that will I compute and set the editor's rectangle. The clipping math stays the same, since it already clips against the current scroll. Once the scroll is applied first, a wide column scrolls so its left edge sits at the painter's left, and the width clip gives the full painter width. Because place_scroll_bars() runs before the scroll, the thumbs would be stale. So I'll call it again only if the first row or horizontal position actually changed, rather than always relaying out.

The grid test should pin down single-pass behaviour. After one set_rect on the partly visible row, the first row is 1 and the editor is 60 by 20 at its cell. Editing row 11 scrolls first row to 11 - visible + 1 and places the editor over row 11. With widths {60, 400}, the horizontal position becomes 60 and the editor width equals the painter width.